When the water supply is given as a curve and not as a fixed pressure, the printed verification still states one fixed "Pressione disponibile all'origine" for every position. It gives no operating point per position, so the printout misstates how the check was made. The printed report should describe the curve and each position's operating point, the same way the on-screen table and the text output do.

Today `Tabelle::PrintVerification` prints a single line, "Pressione disponibile all'origine: " followed by `barAndMPa(check.supplyPressure)`. It passes only `project_` and the scenario to `unfavourableSummary` and `favourableSummary`. With a supply curve, each set is checked at its own operating point, so one value is wrong. The summaries also have no way to know a curve is involved. The shared formatting code is getting a `supplyLine(check)` helper, and both summary functions now take the `StandardCheck`. That lets them put "Punto di funzionamento" at the top, from `set.availablePressure`, or a note that the curve does not reach the demand when `suppliesIt` is false.

I'll call those shared helpers here and not branch on `supplyCurve` locally. That keeps the printout, `frmVerifica` and `verificationLines` saying the same thing. The curve sentence is long, so I print it with `printWrapped` and not `surface_.print`. A test should compare the printed lines with `verificationLines` for a fixed supply and for a curve, including a set that the curve cannot supply.